Copying or assigning a database object's implementation currently carries over the markers saying "this object has extended data / an extension dictionary in the side tables". Those tables are keyed by object address, so a copy claims entries it does not own, and an assigned object can lose track of its own. Copies and assignments should leave side-table ownership consistent, and destruction should not disturb entries belonging to other objects.

Today KcDbObjectImp uses defaulted copy construction and assignment, so m_flags, including kHasXData and kHasExtensionDictionary, is copied verbatim. Because the engine's side tables are keyed by `this`, a fresh copy has no entries, yet its flags say to look there. Assignment is worse: it overwrites the target's own bits, so an object that does own an entry may stop believing it does. The destructor also erases `this` from extensionDictionaries unconditionally and without any lock. I'll write the copy constructor and assignment by hand. The copy takes every member except the side-table bits, and assignment takes the other's flags but keeps its own side-table bits. Masking is simpler and more honest than trying to duplicate the entries under a new address. In the destructor I'll return early when kHasExtensionDictionary is clear, and otherwise take the side-tables mutex before erasing.

While I'm in this area, I'll move the store-specific part of assertWriteEnabled (the write check, the before image, the mode event and marking changed) into a private recordWrite. It returns false for a direct-write entry, which skips Notifymodified exactly as the early return does now. Tests should pin down three things. A copy of an object with xdata or a dictionary starts with both bits clear. An assigned-to object keeps its own bits. Destroying a copy leaves the original's dictionary entry intact.